When a chain reorganisation rewinds the history scan during a refresh, the scan file is written to disk right away, while the engine state lock is still held. Other work then waits on file I/O. The write should happen only after the lock is released, and a restart must still not bring the replaced rows back.

Right now rewind_history_scan drops the entries whose block is at or above first_changed and pulls scanned_to back to first_changed - 1 (or clears it when first_changed is 0). If anything dropped or moved, it calls save_scan_file on state.data_dir before returning. Its caller is probably fold_refresh, which runs with the state lock held, so the disk write happens under that lock. The save should stay immediate, because otherwise a restart before the next scan step would restore the replaced rows. It only needs to move outside the lock.

My plan is to have the rewind return the encoded file text from encode_scan_file when the scan changed, and std::nullopt when it did not or when the held scan belongs to a different genesis. fold_refresh gets an optional out parameter, scan_text, which defaults to nullptr so existing callers keep compiling. The caller that holds the lock writes that text once it lets go. Encoding while the lock is held keeps a consistent snapshot. I still need to check every caller of fold_refresh and make sure each one actually writes the text. A test should run a reorg through refresh_chain and confirm the rows from first_changed on are gone from the saved file.